When LoadSprite or LoadBumpTexture can't load a picture, the program just gets 0 back and nothing is logged. The user can't tell whether the name didn't resolve, the file is unreadable, the data isn't a picture the engine understands, or the picture is too large for the graphics card. Both commands should keep returning 0 on failure. Each failure should also be reported under the command's name and the file name given, with a concrete reason. That turns "my sprite doesn't appear" into something a user can diagnose.

Both LoadSprite and LoadBumpTexture go through LoadIntoSlotCommand, which only takes the file, the slot number and the bump flag. It returns 0.0 in three cases: the slot number is bad, ResolveImagePath fails, or LoadImageIntoSlot fails. Otherwise it passes the loader's result straight back. Neither of the two load-failure exits tells anyone why, and the helper does not even know which command called it. So the first step is to pass the command name in, so that ReportFailure can name it.

For the reason text I want one helper, PictureFailure(name, path), which the background and font loaders can call too. Those loaders currently stop the program with a vague "could not be loaded". With a null path the name never resolved. platform::ReadProblem on the raw name might still say something useful, like a directory standing where a file should be. An empty result or plain "unreadable" there most likely just means nothing is there, so I report "not found". With a resolved path I ask ReadProblem first. If that finds nothing, I read the bytes and hand them to PictureProblem together with GL_MAX_TEXTURE_SIZE, so that a picture too large for the card can be told apart from a malformed one. Diagnosing only after a failure keeps the normal loading path untouched. I'd rather not thread an error code through LoadImageIntoSlot and the decoders.

Some edge cases. A bad slot number still returns 0 silently. That is a separate concern, and I leave it alone here. FreeSlot still runs before the load attempt, so a failed load still leaves the slot empty, as it does today. On success the function now returns exactly 1.0 rather than whatever LoadImageIntoSlot returns. The diagnosis re-reads the file, which is only acceptable because it happens on the failure path. glGetIntegerv needs a current context, which a loading command should already have. This file also needs engine.h included for ReportFailure.

Tests should cover a missing name, which reports "not found" under LoadSprite. They should cover a file that exists but isn't a picture, which reports PictureProblem's reason under LoadBumpTexture with the user's original file name. Both commands should still return 0 in these cases. A successful load should return 1 and log nothing.